The control's paint benchmarks report absolute times against fixed goals: within 10 times the default meter at 400 x 400, and within 1 s at 4096 x 4096. Nothing in the same run shows how fast the machine is, so a slow or busy box can look like a regression, and a fast one can hide one. The screen-paint largest-values case also runs only once, so its figure is noisy. Results should carry a machine yardstick measured in the same run, and that case should be timed like the defaults.

Today the file tiles the meter over the panel at each size from Sizes and compares it with the default meter. BM_TeskarLargestValues is pinned to Iterations(1), so a single measurement stands for that size. The header comment says the goals are relative to the default at 400 x 400 but absolute at 4096 x 4096. A one-second limit means little without knowing the pace of the machine it was met on. I want that pace recorded in the same process, so runs on different machines can be read side by side. The registry benchmark is getting the same yardstick of one 800 x 600 screen copied and filled.

The yardstick is a plain memcpy and memset of 800 × 600 × 4 bytes, one screen of 32-bit pixels. I compute the size as a size_t to keep the arithmetic unsigned. Both buffers are allocated and filled before the loop, so the timed work excludes allocation and first-touch page faults. benchmark::ClobberMemory after each call keeps the compiler from dropping the stores. The memset writes an incremented value each time so no two consecutive passes are identical, and wrapping at 256 does no harm. A copy of about 1.92 MB runs well under a millisecond, so these report in microseconds rather than the milliseconds Sizes sets. The file needs cstring and vector, and the header comment should say what the new figures are.

For the largest-values screen paint I drop Iterations(1) so the framework picks an iteration count, as it does for the defaults. The tiled-pixel and metafile largest-values cases stay single-shot; probably they are too slow to repeat. A check should confirm the new benchmarks run, report non-zero times, and that the paint benchmarks still run at every size.